With large plans (around a thousand devices polled every second), the record stream between the poll lines and the consumers holds up poorly. Each line hands over records one at a time, so every record contends for the stream separately. The queue size does not follow the size or pace of the plan. Consumers that buffer output get no signal when a burst has ended, so the tail of a burst can sit unwritten until another record arrives. I want lines to hand over a whole poll's results at once, a default queue sized to the plan within sensible limits, and consumers told to flush once the stream goes quiet.

Today the stream accepts records one at a time through publish. It numbers each record with a sequence, enqueues it if there is room, and otherwise counts it as dropped, which leaves a gap in the numbering. The existing test for a full queue pins that down, along with the high-water mark and the rule that take on a closed, empty stream returns at once. The pump takes records and hands each one to every consumer's consume. When a line finishes a poll of many points, it calls publish once per point. With four lines and thousands of records per second, that means one lock round-trip per record. Nothing tells a consumer that the flow has paused.

I am adding a batch publish that numbers a block of records in order under a single acquisition and keeps whatever fits. The overflow is counted as dropped, as publish already does for one record, so that accounting and the gap behaviour stay the same. A closed stream has to count a whole batch as dropped, just as it drops single records. I prefer this to letting each line keep its own buffer and interleave, because one shared sequence keeps the consumers' order checks meaningful. The test pins the exact arithmetic: capacity four, one record already published, a batch of five, so six published and two dropped. The four taken records carry sequences one to four. A later batch of two on the closed stream raises the dropped count to four.

For the queue size I want a default computed from the plan: enough for about two seconds of records, clamped between 10000 and 100000. I chose this over one fixed constant because a tiny plan would waste memory and a large plan running at 100 ms polls would overflow almost at once. The rate is the sum over every point of one record per interval. The test cases cover both clamps and the middle. A 2×10 plan at one second floors at 10000. A 1000×20 plan gives 40000 at one second and 20000 at two seconds. The same plan at 100 ms is capped at 100000. Points with a zero or missing interval probably need a guard so the division cannot blow up. I should check how the real code treats them.

For flushing, I am giving consumers an idle hook. The pump calls it when a take comes back with nothing ready after it has delivered records. That lets a buffering consumer write out a burst without waiting for the next record or for shutdown. The base class should probably give idle an empty default so existing consumers keep compiling. The pump's wait loop needs a timeout, or some other way to notice quiet, instead of blocking forever.

The concurrency test starts the pump on a large stream and runs four threads that each publish five hundred blocks of seven. It then waits up to ten seconds for the consumer's idle to report all 14000 records flushed. This shows the flush happens with no further record arriving. After finish, it checks that nothing was dropped and that the sequences arrive from one upward without a gap. That confirms records from different threads reach the consumer in the order of their numbering.

The lines themselves have to change to publish a poll's results as one batch. Whoever builds the stream has to use the plan-derived default instead of a fixed size. Consumers that write to files or pipes should move their flush into idle. The test file also needs the thread header for the new test.